The data benchmark no longer runs as-is. The server now needs a logged-in user before it serves data, and results arrive in packets rather than all at once. The benchmark should log in as SYS after connecting, and the dataset-open benchmark should count every row. When the count is wrong, it should stop instead of repeating the failure.

Setup currently opens the connection, calls connectAct on account set "001", and goes straight on to build TData and run statements. The neighbouring fixtures (TestClient, ShellFixture, the link benchmark) all now log in as SYS with an empty password straight after ConnectAct. That suggests the server probably refuses data work from a session that has not logged in. I'll do the same here through connection->session().data().login, and call qFatal if the outcome isn't LoginResult::LoggedIn, so a broken setup fails loudly.

In dataSetOpen, open() followed by recordCount() compares against LineCount. With packetised fetching, open() probably returns only the first packet, so I'll call fetchAll() before checking the count. When the count is wrong, SkipWithError alone lets the loop carry on. I'll break out right after it so a skipped run doesn't keep timing. The benchmark itself checks that every row arrives once login succeeds.